In the settings window, the time fields (the "download after" time on the automatic options page and the schedule start time) do not take a value typed over them as it is typed. This happens whether the field was reached by Tab, by its letter or by Ctrl+A, or was clicked into. Typing "09:00" should simply give 09:00, as it already does for date fields elsewhere, so that keyboard users can set times quickly.

The settings form builds DownloadAfterTime (display format HH:mm:ss) and ScheduleStart as plain QTimeEdit widgets. The only setup they get is, for the first, an object name and a display format. Out of the box, QDateTimeEdit edits one section at a time, so typing a whole time over a selected field does not land the way a user expects. The shared keyboard header is gaining takeTypedValues(QDateTimeEdit *). It makes a date or time field take a typed value as typed, however it was selected or clicked into. The date-field format helper's comment now points to it. Time pickers on the report, receipt and receipt-search screens are being wired the same way.

I'd rather call that helper on both fields in this file than subclass QTimeEdit or filter keys here. That keeps behaviour the same across screens, and the form only needs to include app/KeyboardAccess.h. For DownloadAfterTime I call it after setDisplayFormat, because the helper probably relies on the format being in place. A test should select each field by Tab, by its letter, by Ctrl+A and by a click, type a full time, and check the resulting QTime.